When a pupil saves their text ("Enregistrer le contenu…") or reopens one ("Retrouver un texte") while an exercise is open, the dialog starts in the pack's folder. That folder lists every correction, and the pupil often cannot write there. These dialogs should start in the pupil's own folders instead.

Today a static helper, startFolder, picks the open exercise's repexo when it exists. Otherwise it falls back to FolderPicker::lastFolder(), which the set-up dialogs share. chooseFile then moves to home for a save when that folder is not writable, and after a choice it stores the folder back through FolderPicker. So the pupil lands among the corrections, and the text dialogs and set-up dialogs step on each other's last folder. I am giving the session its own text folder. When asked for it, the session returns the stored folder while it still exists as a directory. If not, it returns the writable DocumentsLocation when that exists, and otherwise QDir::homePath(). It never returns repexo.

The header gets textFolder() and an inline setter. chooseFile reads the folder from the session and writes the chosen folder back there, and it stops using FolderPicker. If a save would start in a folder the pupil cannot write to, I clear the stored folder and fall back to the default. Tests point HOME at a temporary directory and should cover these cases: the dialog starts in the documents folder, it starts at home when there is no documents folder, it reuses the folder of the last save, and it falls back when that folder has been deleted. They should also check that the set-up dialogs' last folder is ignored.